The takeover switches do nothing. Asking to turn the system proxy or enhanced mode on or off returns success after only two checks: preview mode and a switch already in progress. Reading the machine's current system proxy does nothing, so the switches keep showing stale state. A change in the network environment is ignored, so nothing recovers after the network moves or the machine wakes. The takeover transitions, system-proxy refresh and network recovery need real behaviour, so that the switches reflect and control the machine. The existing preview-mode and busy refusals must keep working.

Today Core::changeTakeover is a coroutine that ignores every argument except the reservation. It returns the preview-mode sentence when m_attachment is set. It returns the "switch in progress" sentence when there is no reservation and pendingTakeover() or takeoverWorkerRunning() is true. Otherwise it returns std::nullopt, as if the switch had worked. refreshSystemProxy and networkEnvironmentChanged are empty bodies whose comments say later work fills them. The need is to give these real behaviour without Core absorbing all of it.

I will put the logic in two helpers that Core owns. RunHelpers covers stopping, waiting and starting the core, which takeover transitions need first. TakeoverOperations covers the switches themselves. Both are built in the constructor right after m_run, from *this and *m_takeover, and TakeoverOperations also gets the RunHelpers. The members are declared in that order, so TakeoverOperations is destroyed before the helper it refers to. Core's three methods stay virtual and become one-line forwards. changeTakeover stops being a coroutine and returns the delegate's task directly, so the actions and system references are moved through. The header gains inline forwards for the switch state, the requests and the run helpers, so callers keep going through Core.

The preview-mode and busy refusals leave Core, so I have to check that TakeoverOperations::changeTakeover keeps both. That includes the exemption when the caller holds a reservation. Tests should pin down both refusals. They should also check that a request made while another is waiting replaces the earlier one, and that networkEnvironmentChanged recovers correctly. For recovery the fake clock needs a suspend that moves wall and boot time but not monotonic time, so a test can tell a machine sleep apart from plain elapsed time.